The shared vector-geometry helpers each repeat the same hand-written walk over a shape's parts, vertices and consecutive segments. Circle and extent relations, segment-versus-extent crossing, first-part segment meeting, shape relations and crossing collection all carry their own copy. The arc and polygon `DistanceToPart` methods also duplicate one nearest-point-on-a-part search. Each copy handles empty and single-vertex parts, early exit and result order slightly differently on the page, so they are hard to check and easy to let drift. I want one traversal behind all of them, with every result, including point order, exactly as today.

Today every helper spells out its own nested loops. `GisRelateVerticesCircle`, `GisVerticesInExtent` and the vertex part of `GisRelateShapeCommon` walk every vertex of every part and return `!all` as soon as one vertex disagrees with `all`. If none does, the first two return `all`. `GisSegmentsCrossExtent`, `GisSegmentsMeetFirstPart` and the two branches of `GisShapeCrossings` walk consecutive vertex pairs. Some skip parts with fewer than two points explicitly, and others rely on a loop from 1 that simply does nothing. Arc and polygon `DistanceToPart` each keep a copy of the nearest-segment search. The logic is the same everywhere, but the written forms differ enough that a reader has to check each one for off-by-ones.

I plan two small templates in an anonymous namespace, each taking a lambda. The vertex one takes `all` and a predicate and keeps the existing early-exit rule. The segment one walks parts in a half-open range [first, end), skips parts under two points and stops at the first segment whose test returns true. The range matters because `GisSegmentsMeetFirstPart` and the nearest search need only one part. I also want a public `GisNearestOnPart` that both shape classes call; it will need a declaration in the shared header, which I still have to check. I prefer templates to `std::function` or a virtual visitor because these loops run per vertex in hit-testing, and a template lets the lambda inline. Copying points into a vector first would add an allocation for nothing.

Callers that collect rather than decide just return false from the lambda so the walk covers everything. The nearest search does this, as do both crossing branches. In the intersection branch I keep `other` as the outer walk and `shape` as the inner one, so `found` fills in the same order as before. `GisSegmentsMeetFirstPart` becomes a segment walk over `shape` whose test is itself a segment walk over part 0 of `other`. Its old early return when that part has fewer than two points falls out naturally, because the inner walk then finds nothing. In `GisRelateShapeCommon` I compare the vertex result against `all` and return `!all` on a mismatch, then fall through to the segment check unchanged.

The nearest routine needs care because the two callers differ. Polygon enters with `best` already lowered to the tolerance for an inside click. Arc starts from `GIS_MAX_DISTANCE` with `nearest = p`. So the routine takes the incoming best and returns the updated one. A one-vertex part sets `nearest` to that vertex and returns its distance, ignoring the incoming best, which matches what both versions did. A zero-vertex part returns the incoming best and leaves `nearest` alone, which keeps arc's old early return. For polygon, the caller keeps applying the 0.9 factor afterwards.

Beyond the two `DistanceToPart` bodies, the polygon file has a few repeated "some point of the other's first part is inside" loops in `RelateShape` and `Intersects`. I'll fold those into one local helper while I'm there.

Tests should pin the behaviours that are easy to break silently: the order of points from the crossing modes, nearest-point results for one-vertex and empty parts, an inside click on a polygon still scaling by 0.9, and all three modes of the vertex and circle relations. Segment tests should include shapes whose parts have only one point, and a `GisSegmentsMeetFirstPart` case where the other shape's first part is a single point.